The customer and supplier management windows write to the address tables when nobody has edited anything. Opening the program, moving through records, filtering, refreshing and closing can change the table files, and "refresh the suggestions for input fields" (or a CSV import, which refreshes them too) can leave the controls showing values other than the current record's. Typed text that survives such a refresh also has to go into the record it was typed into. A write should happen only for real user input, and only to that record. Otherwise the address data gets quietly rewritten or corrupted.

Today AddressForm tracks edits with a single dirty_ flag. Each combo box's editTextChanged sets it unless showing_ is true, and the memo's textChanged does the same. AktuallisiereDBEdit sets showing_ only around addItems when it refills the suggestion lists. But editTextChanged fires for any change to the edit text, whatever the cause. Refilling a list, clearing it, or the box picking an item on its own all look like typing. Once dirty_ is set, the dataChanged handler stops refreshing the controls, and the next save writes whatever the boxes hold that differs from the texts they were filled with. Whether a stray write happens therefore depends on Qt's signal order, not on what the user did. There is also a subtler problem: current_ and shownTexts_ are separate from the typed text, so after a refresh the texts compared at save time may no longer belong to the record the user was on.

Adding more showing_ guards around every place that touches the boxes would repeat the same mistake. I would rather listen to signals that only a user produces. QLineEdit::textEdited fires for typing and QComboBox::textActivated for picking from the list. Both feed an addresses::AddressEdit, which holds the record number together with the field texts the user changed. current_, dirty_, shownTexts_ and shownMemo_ all fold into it. currentRecord() and reloadGrid read edit_.record(). The dataChanged handler checks edit_.isModified(). On the book side, saveEdit returns a new RecordResult::Unchanged without touching the table when changes() is empty. That gives a structural guarantee that looking around writes nothing.

After AktuallisiereDBEdit refills the lists, the controls need to show the record again. If the field binding is unchanged, each box gets setEditText(edit_.text(field)), so a refresh keeps both what was typed and what was shown. If a restructuring changed which fields are bound, or the memo field, the old texts no longer line up, and showCurrent reloads the record from scratch. reloadGrid with no rows left calls showRecord(std::nullopt). The memo has no user-only signal, so it keeps the showing_ guard and also needs memoField_ >= 0. showCurrent becomes a thin wrapper around showRecord, which fills the controls and forgets what was typed. postEdits presumably needs to switch to saveEdit and accept Unchanged as success, and I still need to check each caller of the old members.

The edge cases I care about are these. Typing into row two and then clicking row three must save to row two, not to whichever record is current at the moment the save happens. Picking a place from the suggestions with the Down key must count as an edit. A CSV import appends a record and refreshes the lists, so customers.dbf changes but the memo file and the supplier files must stay the same.

For the tests, I move type, click and tableRows out of the AddressWindows fixture into free functions, add a startMainWindow helper, and build the data folders through a shared saving helper. A new fixture writes customers with memos and suppliers and records the bytes of all four table files. One test starts the program three times, browses, filters, refreshes and closes both windows each time, and expects no file to change. Another test refreshes through the menu and through an import. It checks that record 2 still shows "Beta AG" and "Bonn", that the lists are rebuilt, and that only the expected file changed.

A third test types "Neumann", refreshes, clicks the next row, picks "Bonn", types a memo line and closes. It then compares the whole table with the expected rows. A PrintTo for QString makes failures readable.